When a script fails at run time, the report says only which part failed and why, for example "root/P >> Fact関数 オーバーフロー". It does not say which statement failed or which chain of calls led to it. The report should list that trace first, outermost call first, with the failing statement marked as a run-time error, and then the existing part and message line.

Today `TProgF::RunErrorTrace` builds the trace lines. Each level gets its indent, path, trimmed statement text and cause text. Past the 101st level it writes one "..." line and stops. The innermost level gets the fixed text " << RunTime Err >>" unless it lies past the 101st level. `ReportRunTimeError` ignores its `TExecDM*` argument, clears the print window and adds only the path and message line, so no trace is printed. I want to name the context argument and, when it is non-null, print the trace through `PrintRunTrace` before the message line. I will have the caller pass in the innermost-level suffix instead of hard-coding it. That keeps the marker as a choice of the run-error report, and any other caller of the trace can pick its own marker or none. Probably other callers exist and need checking.

Because the signature changes, the header comment and every call site need updating, including the trace tests. Those tests should now pass " << RunTime Err >>" and still expect 102 lines, with the dots on the last one. A run-level test should check the full output for `Fact(171)`: first the marked trace line, then "root/P >> Fact関数 オーバーフロー". When the context is null, the report stays as it is now.